Using the return crystal from the status screen does not take the player home when the game's real return prompt is wired in. After the screen closes, the field puts up a question that nothing answers. Play only moves on at the fallback Escape, and it ends on the title screen while still in the old map. Using the crystal should carry the player straight to the surface map on the next field frame. It should use up the crystal and set the area name to the surface.

The existing test for the crystal trip only checks that the next field frame calls a stub prompt once and that no event fires. It never runs the game's own ReturnPrompt, so it cannot catch what actually happens. With the real prompt, the field frame after the status screen closes asks the player to confirm the return. No input arrives to answer it, so control waits until the last-resort Escape and drops to the title with mapName unchanged. The crystal was already chosen on the status screen, so asking a second time is wrong. The field should treat that choice as confirmed and go through with the return right away. Adding a scripted answer to the question in the test would only hide the bug. The fix belongs in the return path taken after the screen, probably wherever the field reads the pending crystal trip. I still need to find that spot.

The test should set fieldScreens.returnPrompt to ReturnPrompt, start in Slime_02, and write a minimal Home_01.map into the temp directory so the load succeeds. That needs the map_bytes helper. The test gives the player one crystal, selects it, then lets the field run one frame with deferTransition cleared. It should then check that the scene is still field, that mapName is Home_01, that areaName is "地上", and that the crystal count dropped to zero. The zero count also guards against the item being kept or spent twice.